Today a new plan or a progress update is written to the database in one step, and the notice for the other party is stored separately afterwards. If one of the two fails, the plan and its notice disagree. Publishers and assignees should either get both or neither.

Right now sendPlan and updatePlan save the plan inside services::runDatabase, and only after that call notify. As far as I can tell, notify ends up in MessageDelivery::storeNotice, which opens its own runDatabase. Those are two separate database operations, so a plan can be saved without its notice, or the reverse. There is also an oddity: in updatePlan, notify is passed the assignee even though the notice goes to FromID. I'll split notify into two static helpers. noticeOf builds the TCBMsg in the assignee's language, or in the acting user's language for progress. storeNotice writes it through the DbContext that the plan operation already has, using writeDatabase so the plan and its notice share one write.

MessageDelivery then loses its own storeNotice. I still need to check whether any other caller depends on it. The ToID != FromID guard has to live inside the closure. updatePlan also needs the acting Employee itself, not just the id. A test should cause the notice insert to fail and check that no plan row remains. It should also check that self-assigned plans produce no notice.